The Postgres benchmark compares the native driver with bare libpq for three workloads: a fetch, prepared-statement re-execution and ad-hoc prepare/execute cycles. It does not measure what an application actually goes through, which is the query component. The cost of loading a result into a dataset is unknown. So is the cost of sending a 10,000-row parameter array through the component. I want the benchmark to time both of these and report them against equivalent bare libpq work. The bare side should be a fair comparison: for the fetch, that means keeping every row with its texts decoded, the way a caller that needs the rows would.

Today main opens a bare libpq connection with prepared statements "s1" (the select) and "s2" (the insert into sink). It runs the fetch, reexec and adhoc comparisons between the driver and libpq, prints each median through report, and then prints the checksum and finishes. Nothing touches TVZDatabase or TVZQuery, so the layer most callers use never gets measured. The Firebird benchmark already has a component fetch and insert, and alongside this it gains a bare fetch that keeps rows. The Postgres side should tell the same story.

For the component side I connect a TVZDatabase with driver ID "PG", using the same connection parameters p. Inside the timed lambda I open a TVZQuery on the same select text and add recordCount to sink so the work cannot be optimised away. For the insert I set the params array size to 10,000 and fill ID, NAME and PRICE per row. NAME includes non-ASCII characters so text conversion is exercised, and PRICE is a decimal built from k*125 at scale 2. Then I call ExecSQL and roll back on the database, so sink does not grow from one run to the next. Building the parameter array falls inside the timed block. That is part of what a component user pays, so I leave it in.

A fetch that only reads each cell would flatter libpq, because TVZQuery keeps every row. So the bare fetch calls PQexecPrepared on "s1" and stores each cell as a QString, null for PQgetisnull and decoded from PQgetvalue/PQgetlength otherwise. It holds all of them in a vector of rows before PQclear. The label "bare keeps texts" says this plainly. The bare insert runs 10,000 PQexecPrepared calls on "s2" between BEGIN and ROLLBACK, formatting the same values as text. Price comes from k*1.25 with two decimals, to match the component's decimal values. libpq has no single-call array insert like the component's, so one round trip per row is the honest baseline. I also let the fetch result stay in libpq's text format rather than switching to binary, to match what the earlier fetch comparisons do.

The runs are interleaved, component then bare, inside the same loop over runs, so drift affects both sides evenly. The medians go to report as "component fetch (bare keeps texts)" and "component array insert". Afterwards I disconnect db before PQfinish. The header comment and an include of dbaccess/VZQuery.h are needed too. It is worth checking that the types the insert lambda uses, Value and Value::decimal, are reachable from that header, or else adding the include that provides them.

To check it, I need to confirm that both insert variants leave sink empty after each run. The component fetch should return the same row count that the bare fetch keeps. Ratios should print for both new lines with the checksum still printed last.